The test terminal in the harness gives every UTF-8 character one cell and moves the cursor one column after it. Now that the editor draws CJK and other double-width characters and combining accents, the harness no longer behaves like a real terminal. Cursor positions come out wrong, rows no longer line up with the editor's screen image, and a mark that should sit on the letter before it gets a column of its own. The test screen should place characters in cells as a UTF-8 terminal does. It should also reject output that a real terminal would show differently than the editor expects.

Today `TestScreen` collects the bytes of a multi-byte sequence in the GLYPH state and hands `glyph_` to `put_cell`. That stores the string in the current cell and advances by one column, or sets a pending wrap at the edge. Nothing checks whether the bytes form a valid character, whether the character is printable, or how wide a terminal would draw it. This was enough while the editor only sent PC glyphs as UTF-8. It breaks once the editor's screen images carry wide cells with a right-half marker and combining marks. The harness would report every wide character as misplaced, and the mismatch would be the harness's own error.

I'll decode the collected bytes with the project's `decode_utf8` and fail on an invalid or mismatched length and on C1 controls. For the width I'll ask `wcwidth`. This depends on the locale: when `MB_CUR_MAX` is 1 there is no reliable width, and the PC glyphs are single cells anyway, so I take one. A negative width means the terminal cannot show the character, and that fails. Width zero is a combining mark. It is appended to the cell written last, whose position I remember in `last_row_`/`last_col_`, but only while `joinable_` holds. Carriage return, backspace and any escape sequence clear that flag, because a real terminal would not join across a cursor move. A mark with nothing before it becomes a harness failure rather than a silently wrong screen.

For wide characters I store the glyph in its column and a `RIGHT_HALF` sentinel in the next one. I considered keeping a separate width array, or just skipping a column. The sentinel keeps `cell(row, col)` comparable one to one with the editor's image, which has its own wide-right marker. `row()` skips the sentinel so each character appears once in the text. `put_cell` now takes the width and advances by it. Writing over either half of a wide character blanks the other half, as terminals do: a right half at the write column clears the left cell, and a right half just past the new cell is blanked. When there is no room and auto-wrap is off, the cursor now stays on the last column.

Several edge cases need a rule. A wide character whose right half would fall past the last column fails outright, because terminals disagree about it. One that ends exactly in the last column is allowed and leaves the wrap pending. Erasing with K or J while the cursor sits on a right half also fails, since terminals differ there too. After a resize I clear a right-half sentinel left at either end of a row, so the edges do not keep a half of a character that is no longer whole.

Single-byte text from `apply_text` goes through with width 1, so non-UTF-8 behaviour should not change. On the checking side, the comparison helpers elsewhere in the harness move from bytes to `Cell` values rendered through `cell_bytes`. They probably need a look to be sure that a wide-right cell renders to the same text as `RIGHT_HALF`.

Tests should cover several things: a mix of ASCII, a wide character and stacked combining marks, checking row text, the sentinel cell, the joined cell and the cursor column; overwriting each half of a wide character and seeing the partner blanked; and a wide character ending in the last column. The rejection cases to pin down are a wide character in the last column, a leading mark, a mark after a move or CR, a raw C1 control, an unassigned code point, a surrogate, an overlong form, and an erase from a right half. All of them run under a UTF-8 locale.